The graph page now has a drift meter that shows the chip's rate against the PC clock, in ppm, with a 95% interval. Test scripts have no way to check that figure. A script can check statuses, boxes, properties and the PC time, but not whether the measured rate is near a known value. A script should be able to say "the rate is this many ppm, give or take that many". It should fail with a readable reason when the rate is off, when there is no estimate yet, or when the window has no meter. Without this, drift-measurement runs cannot be checked automatically.

The script engine reads each step against a table of forms in kForms. Each form pairs a check function, which reads the arguments into ScriptArgs, with a run function, which asks ScriptHost for what it needs. The host has no way to report drift. So ScriptHost needs a virtual that returns the meter's DriftLogic::DriftFigures. It defaults to nothing, so hosts without a meter answer "none". MainWindowHost answers from window_.links().drift, and the test FakeHost returns a settable optional. ScriptArgs has a single number, and this step needs two, so I am adding a tolerance field rather than packing the second value into integers. The integers are whole numbers, and ppm tolerances are fractional.

The check reads the value in ppm between -1e6 and 1e6, then the tolerance from 0 to 1e6. A negative tolerance is then a parse error naming "TOLERANCE (ppm, 0 or more)", not a step that can never pass. The run function builds the expected text "rate VALUE ppm within TOL" once, using QString::number so that 17.3 reads as written. It fails with "no drift meter" when the host has none. It treats a rate with no interval as "no estimate yet", with the sample count, because the readout does the same. Otherwise it passes when the absolute difference is at most the tolerance, so the boundary counts as a pass. On failure it shows the rate and interval to three decimals, joined by ±. I am adding a new form keyed on "expect rate" in place of extending the generic NAME PROPERTY path, because the rate is not a control property. It must sit before the catch-all expect form.

The tests should pin down several cases. A value inside the tolerance band and one on its upper edge should pass, and one just outside should fail. A sign flip should fail. A rate with a missing interval, and an empty estimate, should each report their sample count. A missing meter should fail, and a negative tolerance should be rejected with the exact message.